The file system source file and the safety and security test files do not match the project's formatter settings. Long calls and conditionals are wrapped by hand in ways the formatter would redo, and gtest is included in its own block separate from the system headers. Running the formatter on these files therefore produces noise, and that noise then shows up in unrelated reviews. What is wanted is for these files to be exactly what the formatter emits, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

Each difference in these files is about layout. In AttributeNames, the second call picks between flistxattr and llistxattr with a ternary that was wrapped at the colon. In AttributeValue, the lgetxattr call splits its arguments across two lines. IsRefusedAttribute breaks its chain of errno comparisons at a point the formatter would not pick. In TemporaryName, the name assignment is split even though it fits on one line. The ReadSome call inside the if-with-initializer in ReadWholeFile is also split by hand. None of these is wrong. They just differ from what the formatter produces, and that is why running it creates churn.

My plan is to apply the formatter's output as it is and not touch anything else. I am not restructuring anything and I am not editing the formatter config to match the existing hand wrapping. The config appears to use an 80-column limit and puts gtest/gtest.h into the same sorted include block as the system headers. If I accept that, no special cases are needed. Every edit has to leave the tokens the same. The ERANGE retry loops, the list of refused errno values, the room calculation built on NAME_MAX, and the EINTR continue all stay exactly as they are now.

The test files get the same treatment. gtest/gtest.h moves into alphabetical order among the system includes, and the blank line that separated it goes away. The symlink and link assertions and the expected-vector literals are rewrapped, a stray blank line after the opening namespace is removed, and a one-line if in the writability test is split so it fits. In those tests the order of the expected entries and the contents of the strings must stay the same, because they are what the assertions compare.

No new test is needed because behaviour does not change. The existing suite, the FileSystemSafety and Security tests, should pass without modification. A formatter dry run in check mode over these files should report nothing. Any other files the formatter would touch should probably be checked as well.